Every time the PDF cross-reference reader follows a file's /Prev chain, it heap-allocates a hash set to track the sections it has visited. Almost every file has only one or two sections, so this allocation is waste on the common path. The aim is to drop the per-open allocation for short chains while still refusing a /Prev that loops back.

Right now PDFXRefReader::Read builds a std::unordered_set, inserts every section offset it reads, and rejects any /Prev that points at an offset already in the set. The loop is capped at kMaxSections. Because nearly every file holds one or two sections, that set and its nodes get allocated on almost every open and barely used. I plan to keep the first eight offsets in a fixed stack array and search it linearly. That costs next to nothing at this size. Offsets after the eighth go into the set, which stays empty and so never allocates in the common case. I considered reserving capacity in the set or switching to a sorted vector, but both still allocate on every call.

The membership check has to consult both the array and the set. I guard the set lookup with !more.empty() so the short path skips hashing. Behaviour needs to stay exactly the same: a /Prev that returns to any earlier section is refused, whether that section sits in the array or in the set. The tests should cover several cases. A chain that loops back inside the first eight sections is rejected. A chain longer than eight that loops back to an early offset is rejected. So is one that loops back to an offset stored in the overflow set. A long chain with no loop still reads fully, up to the section limit.